When a window is shown as a child of a multiple-document area, the position and size it asked for are lost or go to the wrong widget. The user moves and sizes the sub-window, not the inner window. The placement a child window asks for, before or after it is put in the area, should end up on its sub-window.

Today `place` applies the wanted corner and outer size to the window itself. For a top-level window it may also leave a pending `Placement` that waits for the window manager's frame. A child of a `QMdiSubWindow` has no such frame. Its real outer box is the sub-window, so moving the inner widget puts it at the wrong spot inside that frame. `outerSizeOf` and `frameCornerOf` also report the wrong values. Worse, if the window's load step ran before `showMdiChild` called `addSubWindow`, the placement is still sitting pending and waiting for a frame that never comes. So when `mdiFrameOf` finds a sub-window parent, I have `place` move and resize that frame, and the queries read from it.

For the ordering case I add `handPlacementToFrame`, which `showMdiChild` calls right after `addSubWindow`. It takes the pending `wanted`, drops the `Placement`, and places again, which now reaches the frame. It does nothing when there is no sub-window or nothing is pending. I could instead have the `Placement` filter notice the reparenting itself, but an explicit call at the one spot that adds sub-windows is simpler to follow. When only width or only height is wanted, the sub-window's current size fills the other side. Tests should cover placing before and after adding to the area, and check the sub-window's position and size.